When a run fails, the English explanation of the failure depends on matching the German runtime message text, such as "Datei nicht gefunden" or "Listenindex überschreitet das Maximum". Changing or translating those messages would quietly lose the explanations. Explanations should follow what kind of failure it was, not the wording of its message.

Today ExplainRunFailure takes only the message string of the RunError. It strips a trailing full stop and compares prefixes and exact texts to recognise a list index overflow or output-is-input. For file errors, FileErrorNumber maps German runtime texts back to errno values. In this file, Button1Click passes e.what() into ExplainRunFailure. It also rebuilds the error as ExplainedRunError from that message alone, so anything else the RunError carried is lost. The fix is to give RunError a kind, and an error number for file failures, and to explain from those. For this code that means passing the RunError itself into ExplainRunFailure. ExplainedRunError must also copy-construct from the RunError, so that whatever RunError carries, probably its kind and error number, survives the rethrow. The alternative is to keep the strings and add English aliases, but that would keep the fragile matching I want to remove.

The other places that throw RunError need to name a kind: output-is-input, range check, distance too far, and faults through OfFault. The command line's catch must pass e as well. The bare rethrow still keeps the original object when no explanation is found. Tests should check that a kListIndex error and a kFile error with a given errno get the same explanations as before, whatever the message text. They should also check that an ExplainedRunError still reports the original kind.